This test file for the device-type editor has many lines longer than the project's column limit, which the code formatter now probably enforces at a narrower width than before. Every formatter run on the file produces a noisy diff, and wide lines are hard to read in side-by-side review. The file should come out exactly as the formatter produces it at the current limit, consistent with the other test and source files being brought into line. The SQL sent to the database, the expected strings and the test behaviour must stay exactly the same.

The fixture in this test file seeds the database with long INSERT statements built from adjacent string literals. The `stored` helper builds a `concat_ws` query over `v_ADM_MSUL_DEVICE_TYPE` for `ENTITY_ID=6` on a single line. A few test bodies have a long `EXPECT_EQ` call and a long `TfrDEVICE` constructor call. All of these were wrapped for a wider column limit, so they now run past the limit the formatter applies. Nothing here is a logic problem. The file simply no longer matches its formatted form.

I will let the formatter reflow the file rather than wrap by hand. The related test and source files are being reflowed the same way, and hand-chosen break points would just be overwritten on the next run. For calls such as the `stored(...)` expectation in `TakingDataFromTheCentralRegister`, the formatter moves all arguments onto fresh lines. For `stored` itself it moves `.toString()` to its own line. For the `TfrDEVICE editor(...)` declaration it aligns the third argument under the first. I will accept these as they come instead of restructuring the code, for example by pulling the column lists into named constants. That would be a real edit, and it would not belong in a pure formatting pass.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals, so the query text is unchanged as long as each piece keeps its trailing space. I need to check the spots where the break falls in an awkward place. One is "VALUES " now standing alone after the MSUL_MEASURE_TYPE column list. Another is "DEFAULT_DEPARTMENT, " on its own line in the MSUL_DEVICE_TYPE insert. The most delicate is the MSUL_CODIFF row, where the break lands inside the SQL literal 'Без области'. One piece ends with "Без " and the next starts with "области". Because the space stays at the end of the first piece, the stored value is still 'Без области'. The break is ugly but harmless. The Cyrillic text is multi-byte, which probably explains why some breaks land earlier than the visible text width would suggest.

I also want every expected value left untouched. This includes the "2/Манометр/МП-160/1002-01/36/3/проверено/1" comparison, the DELETION_ID check, and the central-record load query. Only whitespace and line breaks around them should change.

The same reflow covers the mi-type test, the `TfrDEVICE` source with its `boxes` table, and the mi-type frame. Those files should be kept consistent. One of them also carries a real change to the link list's column width, and that does not concern this file. I will not fold any behavioural edit into this file.

There is nothing new for a test to pin down, because this file's behaviour is unchanged. The verification is that the existing DeviceType tests still pass exactly as before, including `TakingDataFromTheCentralRegister` and `ACentralRecordIsNotEdited`. That confirms the rejoined SQL literals seed the same rows and the expectations still match. A second run of the formatter should leave the file untouched.